The enumerators of the voice-table enums (Family, FoldKind, Strike) are spelled in plain CamelCase, while the project's constants use the k prefix (kFamilies, kThirdUp, kStrikes). Related enums elsewhere, such as Renderer and Interval::Kind, have the same mismatch, so the style is inconsistent across the render and compose code. Rename the enumerators to the k-prefixed form everywhere they are used. Also, the header comment on builtinVoiceTable says a malformed embedded file yields an empty table. It should instead say that this raises an error naming the faulty line.

The header declares three scoped enums for the voice table. Family has IntervalPairs through TonicAnswers, each with a comment listing its voices. FoldKind has None, Fixed and RangeList. Strike has None, First and Second. Default member initialisers refer to them: EnsembleVoice starts at Family::IntervalPairs and FoldKind::None, AccompanimentVoice at Family::BandHarmony, and PulseVoice at Strike::None. Every other named constant nearby uses a k prefix, so these enumerators are the odd ones out. They also read awkwardly next to tables like kFamilies and kStrikes in the parser.

I will rename each enumerator to its k-prefixed form: kIntervalPairs, kVoiceTwo, kScaleStepLine, kArpeggio, kHarmony, kBandHarmony, kTonicAnswers; kNone, kFixed, kRangeList; kNone, kFirst, kSecond. The voice comments beside the Family values stay as they are, and so do the FoldKind explanations. The folds member comment names FoldKind::Fixed, so it has to become FoldKind::kFixed or it will point at something that no longer exists. Plain CamelCase would also have worked if applied everywhere. The k prefix is the form the surrounding code already uses, so I am matching it.

This is a pure rename, and scoped enums make it mechanical. Any missed use in code fails to compile rather than silently changing meaning, so the compiler finds every use in code, though not those in comments. The parser needs its name tables, the readFamily fallback, readFolding and readRangeList updated. The tests need the same. The same rename has to land on Renderer (Melody, Ensemble, Accompaniment) and on Interval::Kind (Fixed, ThirdUp, SixthDown, RandomSign, RandomDegree), or the style stays half-done. MoveUnit in the family table is probably in the same state and needs a look. The text names the parser reads, such as "interval pairs", "none", "first" and "range list", do not change. The on-disk table format stays exactly as it is.

The second point is the comment on builtinVoiceTable. It currently says the table is empty if the embedded file were malformed, and that the tests keep it not. I want it to state that a malformed embedded file throws compose::DataTextError naming the line. That matches parseVoiceTable, which already reports the first fault with its line. The implementation of builtinVoiceTable still needs checking so it really throws rather than returning an empty table. If it does not, I will make it, so the comment does not promise behaviour the code lacks. An empty table would surface later as confusing null lookups instead of one clear error.

For tests, the existing assertions on foldKind, family, silencedStrike and rendererOf just take the new names. Their values must stay the same, such as voice '5' being kArpeggio with folds 20..36 then 22..39, and 'p' having kFirst. Beyond that, a test should pin down that a malformed table produces an error message naming the faulty line.